The fuzz target for hub addresses checks that the built socket and info URLs normalise back to themselves and, for a bare authority, share host and port. It does not check that an address the start-up check accepts as HOST[:PORT] really sends requests to the hub's own paths. A path carried in by the address could slip through unnoticed. Add that guarantee to the fuzz checks.

Today the fuzzer builds both URLs from the input, checks that each normalised text parses back to itself, and checks that host and port match when is_bare_authority holds. Nothing ties these results to find_hub_address_mistake, the start-up check. That function refuses an address that the URL parser would read with a path, for example when a '/' or '?' hides in the credentials. If it let one through, the node would send requests to the wrong target. So I want an invariant: whenever the address is not blank and find_hub_address_mistake returns nullopt, socket.target must be "/orv-bridge" and info.target must be "/info".

A blank address is refused earlier by the node layer's is_blank, so I skip it. I treat an address as blank when it holds only " \t\n\r\f\v". The check goes after check_normalised, once urls is known to be good. The header comment also needs a line saying that an address with no mistake of form keeps the hub's own paths.